The writer's escape scans and suspect-byte scan are fixed at compile time. They use SSE2 when the compiler targets it and the scalar version otherwise, so they never take part in the runtime kernel levels that the other kernels use. They should be selected through the per-level kernel table like the rest. Every level must then be shown to stop where the scalar scans stop, in both escaping modes. That check needs to hold at every length, offset and alignment, and against inaccessible memory, so that moving the scans behind the table cannot quietly change escaping output or read past a string.

Today the escape_scan header picks the search at compile time. find_escapable forwards to sse2::find_escapable when __SSE2__ is defined, and otherwise it drops begin and calls the scalar version. find_suspect_byte works the same way. Only the short-string checks gain anything from being inline. The searches run over longer strings, and they bypass the KernelTable that every other kernel goes through. So a scalar-level run, such as a forced level or a test, still uses SSE2 for escaping. I am making the searches entries in the table: find_escapable_text, find_escapable_attribute and find_suspect. The scalar table gets thin wrappers that ignore begin. The AVX2 and AVX-512 tables point at the sse2 kernels for now. The inline header keeps is_plain_short and the short suspect check, and routes the long searches through active().

An explicit table lookup is better than keeping the #if and adding another branch. With the table, the level tests and fuzzers can reach each level's searches the same way they reach find_byte. Making begin part of the signature for every level keeps one function type, even though the scalar level does not need it.

There is one semantic wrinkle. The SSE2 search may also stop at '#', because '#' shares a comparison with '"', '&' and '\''. Escaping passes over it, so the table's contract is "the first byte to replace or check, or a '#'". I am changing the header comment to say so. Any comparison against the scalar search has to skip those stops, which means calling again from found + 1 with the same begin until the result is a non-'#' byte or end. The suspect search has no such slack and must match exactly.

In the unit test file, random_text currently sits inside the #if defined(__SSE2__) block. I am moving it above the guard so that a parameterised suite, EscapeSearchLevels, can run on every level in supported_levels() regardless of the compiler target. It is named with level_test_name. For three rounds, lengths 0 to 200, and text placed against both the end and the start of an inaccessible page, it checks every at from begin through end inclusive. Both escape modes are compared past hashes against scalar::find_escapable, and find_suspect is compared exactly against scalar::find_suspect_byte. The empty string and at == end are the edge cases that catch reads past the end. I am also updating the file's header comment.

The fuzz harness's check_level gets the same comparison at a stride of 1 + size / 8, against the reference table. Any other places that build a KernelTable, probably an SSE-only or NEON table if one exists, need a look so that they fill the three new members.